The program's icons (the status marks, the object-type marks and the program's own icon) are painted in code as coloured circles with a letter or sign. They come out only at a few fixed pixel sizes, so on high-density screens they get scaled up and look blurry. Their look also depends on whatever system font draws the letter. We want every icon drawn sharp at any size and pixel ratio, each one still distinct from the others, and a round badge shape with transparent corners. We also want the artwork kept as editable pictures rather than drawing code.

Today `Badge` builds each icon by painting a filled ellipse and a bold glyph into pixmaps of 16, 24, 32, 48 and 64 pixels. It adds them to a QIcon with no device pixel ratio. When a view asks for a 16-pixel icon at ratio 2, Qt has only those bitmaps to pick from and scales them, so the result is not drawn for the device's pixels. The glyphs (a check mark, an arrow, a dash, letters) also come from the default font and its bold weight, which varies between platforms.

The way out is to ship each picture as SVG in the resources, under data/icons, and build the QIcon from its ":/icons/<name>.svg" path. The SVG icon engine then renders each requested size and ratio fresh. I will keep `StatusIcon`, `ObjectTypeIcon` and `ProgramIcon` and their signatures, so callers don't change. Only what they return changes: each case names a picture instead of a colour and letter. A bigger fixed list of bitmaps would be the other option, but it still misses odd ratios and keeps the artwork buried in code.

One catch is that this code is in a static library. A .qrc compiled into a static library is only linked in if something references its initializer, so I have to call Q_INIT_RESOURCE(icons). That macro declares a global function, so it can't live inside the anonymous namespace. I'll wrap it in a file-static `LoadIcons`, with a NOLINT note that explains why. It should run once, lazily, through a function-local static in `Picture`, so there's no start-up order to worry about. The build must also compile the icons .qrc into this library, and the SVG module has to be available at run time for the icon engine. Both still need checking in the build files. The QPainter and QPixmap includes go away.

A test should build all eight icons and check that none is null. It should ask for 16×16 at ratio 1 and 2 and check that the pixmap's size is the logical size times the ratio and that its devicePixelRatio matches. That shows the icon is drawn for the device rather than scaled. It should check that a 32×32 icon at ratio 2 is opaque in the centre and transparent at a corner pixel, so the round badge shape is kept. It should also check that no two rendered images are equal, so each picture is its own.